The code format and code writer tests put a single space before their trailing comments, on the line that sets up the opening code and on the namespace closing brace. The rest of the project's style wants two spaces there. Bring the file in line so the formatter check stops flagging it.

The test file is correct as it is, but two trailing comments break the spacing convention. The first follows the initialisation of bits from bit_counter_min_decoding in the stepwise width test. The second sits on the closing brace of the anonymous namespace. Each has one space before the double slash, while the convention the formatter probably enforces calls for two. The likely source is a clang-format setting for spaces before trailing comments, which still needs confirming in the project's config. I'd rather fix the file to match that setting than loosen the rule for one file.

This is whitespace only. The wording of the comments, the assertions and the loop over generation_codes_max all stay exactly the same, so no new test is needed. The check is that the suite still builds and passes and that running the formatter on this file leaves it unchanged.